The soak's invariant checker spends its effort on the wrong things. It re-checks that game values sit inside their ranges on every event, and the scenario tests already pin those values at their edges. Meanwhile it misses problems that only show up over a long random session: a screen loaded twice, a timer still running on a hidden screen, or a dialog buried under another screen. The checker should cover those lifecycle rules, keep the stuck-modal and score-table rules, and drop the duplicated range checks.

Today Invariants has one checker per area: shared, planet, bonusStage, bossStage and timers, plus modals and scoreTable. Most of them pass values through range() and expect(). It takes the data directory so it can find files, and check() returns the number of rules checked while checks_ keeps a running total. Reporting once per session uses a map<string,bool> keyed by rule name. The range checks repeat what the scenario tests already pin at the edges, so they add cost and little value. The rules a long soak is actually good at catching are about screen lifecycle: double loads, timers left behind by a screen that is gone or still running on one that is hidden, and dialogs buried under another screen. Those belong in one screens() pass.

I am replacing the per-area checkers with screens(), keeping modals() and scoreTable(), and reducing reporting to fail(rule), backed by a set<string>. Detail strings never added much, and the set is all that "report once" needs. The range checks go rather than being kept beside the new rules, because they would only duplicate the tests. The dataDir argument goes away, which means the score table has to be reached through the game itself. I still need to confirm that. check() becomes void and the checks() count is removed, so callers that print or assert on those counts have to change, probably the soak driver and its summary. The constructor becomes explicit with one argument.

The modal timing (kStuckModalMs) and tableStamp_ stay as they are. Tests should pin that a rule is reported once even when it stays broken, that the first virtual time is the one kept, and that a hidden screen with a live timer is flagged.